Several source files don't follow the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and long signatures pack several parameters onto one line. This makes the code harder to read and review. It also means any later edit run through the formatter produces noisy, unrelated changes. The process-launching code should be reformatted to match the style used elsewhere, and so should the other files with the same drift. No behaviour should change; only layout should.

The launcher code compiles and works, but its layout doesn't match the rest of the project. `RunChild` and `WaitForExit` have signatures that run well past the column limit, with several parameters on one line. Short guards are written as one-liners: the `close_range` call behind `report_fd > 3`, the `/bin/sh` fallback behind `errno == ENOEXEC`, the `EINTR` retry, the `break` out of the poll loop and the `close(pid_fd)`. The loops in `LaunchAndWait` that build `argv` and `shell_argv` have the same pattern. This is probably formatting done with a wider line limit and a setting that allowed short statements on one line, while the project style wants the body on its own line and 80-column wrapping.

I'd rather run the project's formatter over the file than hand-edit it, so the result is reproducible and the next run is a no-op. The other options the code suggests are worse. I could relax the configuration to accept one-line `if`s and longer lines, but that makes one corner of the tree the rule for everything. I could fence the file with format-off markers, but that hides the drift instead of fixing it. When a signature doesn't fit, parameters go one per line, aligned after the opening parenthesis, or indented four spaces on the next line when even that alignment would overflow, as with `Download`. That matches what the formatter produces for `EvaluateInChild` and `GetProxyForUrl`, which have the same problem.

The main thing to watch is that nothing but whitespace moves. `RunChild` runs between fork and exec and may only make async-signal-safe calls. Every statement there, including the write of `errno` to `report_fd` and the `(void)ignored` cast, must keep its exact order and conditions. Comments must also stay attached to the functions they describe, such as the `WaitForExit` explanation and the note above the child. Splitting an unbraced one-liner onto two lines doesn't change which statement the condition guards, but I'll read each one to be sure no `else` or second statement ends up in a different place.

The same drift exists in the proxy-evaluation code, the package preparer and the digest tests, so they get the same treatment together. That keeps the tree consistent in one pass. There's nothing new to test for behaviour: the existing launch, proxy, download and digest tests should pass unchanged. A formatting check over these files in CI would catch the drift coming back.